The Qelm database reader can open an archive and report its metadata, but it cannot hand over the model itself. Asking it for the geometry of a model in a given state, or for an element set, gets nothing useful, so viewers and converters built on it stop after listing what the file contains. Requests for geometry (the spec's model id in one state) and for element sets should work. Geometry should come back as parts built from both element blocks and indexed face set blocks, including polyhedra and beam cross-section expansions. Element sets should be matched to those parts.

The reader class currently overrides Close, GetMetaData, SetInterfaceOption and ClearCache. It also has lookups for precomputed cutting planes, isosurfaces, item blocks and 2D plot data. There is no GetGeometry or GetSet override, so whatever the base interface does for those requests is all a caller gets. The parsed database stays around after Close, so the data needed to build parts is there. What is missing is the code that turns Qelm blocks into WqDataFEMPart objects and an element set into a WqDataSet.

A part can come from two kinds of block, QelmElementBlock and QelmIndexedFaceSetBlock. Each needs its own CreateFEMPart overload. Both start the same way: read the block, record its source block ids in the part, and find the node block it refers to. I'll put that in one private StartPart helper that takes a kind string. A failure then reads "Element block" or "IFS block" without the reporting being duplicated. It returns null once the failure is reported, so callers only check the pointer. The returned part is new and the caller takes the first reference, which the header comment needs to state.

Element blocks usually reference only some of the nodes in their node block, so the part should carry a compacted node list in order of first use in the connectivity. That needs a used-flag array, an old-to-new index map and a used-node list. One geometry request builds many parts, and reallocating these per part is wasteful. So BuildElementPart takes the three vectors as parameters. The plain CreateFEMPart supplies its own, and CreateFEMPart_reuse lets GetGeometry pass buffers shared across the parts of one call. The buffers must be cleared or resized per block, because stale flags from a previous part would corrupt the mapping.

There are two edge cases in the element data. First, the elements object stores polyhedron tables as bytes. CreatePolyhedronInformation must return false when a face count or a local index does not fit, and must not truncate silently. Second, beam expansions are attached only for a cross-sections id above 0; an id of 0 or below means none. If the expansion data does not fit the elements, that is also a failure. This ties to the elements class, whose expansion setter is now SetElementExpansion taking a WqFEMElementExpansions. I'll use that name, and the header needs forward declarations for QelmNodeBlock, WqDataFEMPart and WqDataFEMElements. Other callers of the old setter probably need a look too.

Tests should cover these points:
- node order following first use, with unused nodes dropped, both for a single part and when buffers are shared across parts of one call;
- an indexed face set part;
- a polyhedron whose counts exceed the byte range, which must fail;
- a block with cross-sections id 0 giving no expansion;
- the failure message naming the right block kind;
- GetSet matching set items to the parts of the spec's geometries.